Players can only ask for a quick game with a single rule set and a single move time. They also have no way to challenge a particular player and answer such a challenge. Quick play should take a list of what the player accepts, with sensible limits on its length. Players should be able to send a challenge to someone by name, and that person should be able to accept or decline it.

This file imports protocol names into local aliases: the Max* bounds mirrored from Protocol, and the request builders from Requests such as Block, Chat, Create and Follow. The protocol now has play_now lists capped by Protocol::MaxPlayNowRules and Protocol::MaxPlayNowSeconds, plus new challenge and answer requests. Code here that builds or checks those requests needs the same names. Without them it would have to spell out the Protocol:: and Requests:: prefixes, unlike everything around it.

So I mirror the two new bounds as size_t constants beside MaxClockMs. I also add Requests::Challenge and Requests::Answer to the alphabetical using list. I take the limits from Protocol and do not hard-code numbers, so they cannot drift from the decoder. Tests that use these should show that a play_now list one entry past either bound is refused. They should also show that empty lists are refused. Challenge and Answer requests should round-trip with the name, rules, seconds, rated flag, challenge id and accept flag intact.